The level-end banner in the game view still shows hard-coded English. That covers the bonus line, the "Level … Password:" line, and the two final-level lines about all apples being collected and the garden being saved. A translation cannot reach these strings. The rest of the application is being made translatable, and the banner should follow, so players in other languages see it in their own language.

DrawLevelEndBanner builds its text with QStringLiteral. "Bonus: %1" is filled from vars.BonusLeft, and "Level %1 Password:" is filled with the letter made by adding vars.LevelNo to 'A'. On the last level it draws "ALL APPLES COLLECTED" and "THE GARDEN IS SAVED!" in gardenSavedFont_ and returns early. None of these literals goes through Qt's translation system, so lupdate never collects them and no .qm file can replace them.

I plan to wrap each literal in QCoreApplication::translate with the context "ozzle::GameView". The other changes use tr() inside Q_OBJECT classes. Where that isn't available, they call QCoreApplication::translate with an "ozzle::…" context, as in the LevelEditor's incorrect-password text. I probably want the explicit context here too, because I'm not sure GameView declares Q_OBJECT. It still needs a look. Matching the class's namespaced name would keep the context the same as tr() would produce if the class later gains it. That means adding the QCoreApplication include. The %1 placeholders stay inside the translatable source, so translators can move them, and the .arg calls keep working. The password text itself comes from level data and stays untranslated. A test should check that with no translator installed the banner text is unchanged, and that lupdate extracts all four strings under the GameView context.